The main frame's start-up wait and board connection are configured from the serial board connection code in the shell, so tests cannot swap in their own timing or connection cleanly. The frame code also carries dead handlers for log records, JPEG storing, and log start/stop. The frame should own its start-up configuration, and the unused handlers should go.

Right now the accessor `frameStartup()` lives beside `openSerialBoard()` in the board connection source, which is moving from shell into board. Frame start-up settings such as the wait in milliseconds and the connect factory are a frame concern, not a serial-link concern. So I am declaring the struct in the frame header with `waitMs` defaulting to 1500 and `connect` defaulting to `openSerialBoard`. The function-local static goes into the frame source. The header needs `<cstdint>` and `<functional>`, and its include path changes to board/board_connection.h. Any other includes of the old shell path probably need the same update, and that still needs a check.

I am also removing `OnStoreJpeg`, `OnLogStart` and `OnLogStop`, which have empty bodies, and `OnLogRecord`, which calls `logRecorder().writePendingRecord` and drops the error. Before deleting them I need to check that no message map or command handler still refers to them, and that the header declarations go too. A test should replace `frameStartup().connect` with a fake and a short `waitMs`, then confirm the frame uses both when it starts up.